The fallback in the video-memory query is untested. When DxDiag yields nothing, or its parsing throws, the query should return the DirectDraw figure. Today tests cannot make the DxDiag path fail on demand, so that fallback goes unchecked on machines where DxDiag works.

Dx9QueryVideoMemory asks Dx9QueryVideoMemoryDxDiag with the fixed parser Dx9DisplayMemoryBytes, and falls back to Dx9QueryVideoMemoryDirectDraw only if that returns 0. Dx9QueryVideoMemoryDxDiag already takes the parser as a function pointer, and the exception test passes a throwing Fault. The combined query has no such seam, so a test on a machine where DxDiag reports memory only ever sees the DxDiag value. I split the body into a variant that takes the parser and keep Dx9QueryVideoMemory as a thin call passing Dx9DisplayMemoryBytes, so behaviour for real callers does not change. I declare the new variant in the header next to the other two ways.

The test should first pin down that DirectDraw gives a nonzero value different from kWineMemory. Otherwise falling back and not falling back look the same. It should then check three things. A parser returning 0 yields the DirectDraw value. Fault yields the DirectDraw value and logs the dxdiag exception message once. The real parser still gives kWineMemory.